The band strip under the plot computes each cell's rectangle inline in the editor's drawing code. Nothing outside the editor can work out where a given cell sits, such as band 2's frequency field at a given window size and scale. That makes it impossible to script a test that clicks or types into a strip field and then checks the saved state. I want the strip layout available as a shared calculation, with the editor drawing from it, so the geometry can be queried by window size, scale, band and row. The strip must look and behave exactly as it does now.

Right now drawStrip works out the layout itself. The top edge is the bottom of fPlot.area() plus kAxisBottom and 4 pixels, all scaled. Column width is the window width minus two scaled margins, split over LINTAQ_BANDS. Row height is kStripRowH scaled. Each cell then gets a literal row offset: 0 for the number, 1 for type, 2 for routing or on/off, and 3+f for frequency, gain and Q. Because that arithmetic lives only inside a private drawing method, an external check has no way to find a cell's position. The rows are also bare integers with no names.

I plan to add a free function, stripCell(width, height, scale, band, row), next to plotArea, plus a StripRow enum naming the six rows. The function reproduces the same formula. It takes the plot rectangle from plotArea(width, height, scale) rather than from the editor's fPlot, and folds the "+ 4 * s" into (kAxisBottom + 4) * scale. drawStrip then fetches the width and height once and uses a small lambda per band that calls stripCell with the row name. I could have added a getter on the editor instead, but a free function depending only on window size and scale can be linked into a standalone check tool without building the UI. That is the same reason plotArea is already free.

The one point to verify is that fPlot.area() really equals plotArea(getWidth(), getHeight(), s) at draw time. It probably does, because the plot is presumably laid out from that same function, but I need to confirm it, including just after a resize. If they ever differed, the strip would move. The gain and Q rows follow from kRowFreq + f, which depends on the enum order matching the old offsets 3, 4 and 5, so I will keep kRowFreq, kRowGain and kRowQ in that order.

For testing, editor_check gets a "cell" command that prints a cell's rounded centre, and a "value" command that checks the saved state holds a parameter to 1e-4 relative. A scripted test can then click a strip field, for example row 3 (frequency), type a value, and confirm the state. That pins both the geometry and the text-entry path. Mouse hit-testing for the strip should probably also be checked to make sure it uses the same rectangles.